Building the bracket table is slow on large JSON scenes. Mesh data is mostly small flat arrays and objects, such as a face's corner list or a vertex, and each one takes a full trip on and off the recorder's open-container stack, even though nearly all of them hold no other container. I want that recording to do less work for these innermost containers. The table it produces must stay exactly the same: the same spans, child counts and depth limits, and containers left open at the end of the text must still carry UINT32_MAX as their closer.

Right now `BracketRecorder::bracket` takes the bracket character. Every `{` or `[` counts as a child of the container on top of the stack (when `deeper_` is zero). It is then pushed as an `Open` if the stack is below `kRecordedDepth`, or it bumps `deeper_` if not. A closer either decrements `deeper_` or pops the top entry and settles it. In mesh JSON most containers are leaves, so almost every bracket pair costs a push and a pop. The pop path is also the one place that decides whether a span gets a table entry.

My plan is to hold the most recent opener aside instead of pushing it. If the next bracket is another opener, the held one turns out to hold a container, so it goes on the stack the old way, as a parent, and the new opener is held in its place. If the next bracket is a closer, the held one was a leaf. It is counted as a child of the current top and needs no stack entry. It gets a span directly only if `deeper_` is zero, the stack is below `kRecordedDepth`, and the span is at least `kSmallContainer` bytes long. Before I commit to this, I need to check that this rule matches what the pop path decides for a container with no children. I also need to check that writing `{at, i, 0}` through `enter` leaves the same entry the pop path would.

I am choosing this over other options for two reasons. Keeping a single pending opener changes no data layout. Doing a fast pop for leaves would still pay for the push. Child counting moves from open time to close time (or to push time), but each container is still counted exactly once against the same parent. The depth logic stays equivalent. A leaf that would have gone into `deeper_` is now never pushed, and the `stack_.size() < kRecordedDepth` test skips recording it, as before. A leaf inside a `deeper_` region is neither counted nor recorded, just as before.

`finish` has to push any pending opener before it drains the stack. Otherwise a text that ends right after an opener loses that container instead of leaving it with UINT32_MAX as its closer. I am also changing `bracket` to take a bool that says whether the bracket opens, because the recorder now only needs that fact. `recordBrackets` passes whether the character is `{` or `[`. The 64-byte mask loop in `recordAllBrackets` can read the bit from `m.opens` rather than index back into the text. I still need to look for any other caller of `bracket`.

A test should build tables over many generated JSON texts and compare them against the per-bracket behaviour. The texts should cover leaves shorter than and longer than `kSmallContainer`, leaves exactly at the `kRecordedDepth` limit and inside deeper regions, parents whose child counts mix leaves with nested containers, and texts cut off right after an opener or inside a leaf. The byte-at-a-time path and the mask path should produce identical tables.